Client registration cannot hold a Brazilian mobile number. Telephone columns are checked as plain text of 13 characters, so "(19)3456-7890" fits but "(19)99876-5432" does not. Numbers are also stored exactly as typed, which gives the same telephone several spellings in the database.

Wanted: every client telephone (both client phones, the work phone and each reference's phone) is accepted whether it is a landline or a nine-digit mobile. It is stored in one form, such as (19)3456-7890 or (19)99876-5432. A number without a DDD, or one short of a digit, is refused with a clear message that names the field.

Today ClientRegistration checks every column, telephones included, through FirstProblem. That function calls TextColumnProblem with a fixed width, and FONE1, FONE2, FONE_TRABALHO and the reference FONE are all given a width of 13. A mobile written with its DDD and nine digits needs 14 characters, so it is rejected as text that does not fit. The Stored overloads upper-case names and addresses but leave the phone fields untouched, so whatever spacing or punctuation the caller used goes straight into the column.

The validation belongs in a telephone rule. A bigger number in the width check would not do the job. I'm adding a shared core/Phones.h that provides PhoneProblem, NormalizePhone and kPhoneLength. The schema upgrade that widens the telephone columns already uses that constant, so registration and the database agree on one width. I could special-case the phone columns in each FindTextProblem overload, but it reads better to give Column a boolean, defaulted to false, that marks a telephone. FirstProblem then calls PhoneProblem for those columns and TextColumnProblem for the rest. The problem still comes back as a TextProblem with the column name, so callers that focus the offending field keep working unchanged. I'm assuming every normal form fits kPhoneLength, so PhoneProblem does not need the size. The comment on the new member says exactly that.

For storage, each Stored overload rewrites its phones through a small StoredPhone helper. It returns the normalized form when one exists, and otherwise the trimmed text as given. I keep the raw text rather than clearing it because Require runs the problem check and names the bad field. Blanking the value would hide the mistake. It does not matter whether Require checks the stored copy or the original; either way a bad number keeps its text and PhoneProblem rejects it. An empty telephone has to remain allowed if it was allowed before. NormalizePhone probably returns nullopt for empty input, and trimming empty text gives empty text, but I need to confirm that PhoneProblem accepts an empty value.

The edge cases come from how people type numbers. Bare digits like "19998765432", spaced forms like " (19) 3456-7890 ", a leading zero on the DDD as in "019 99876 5432", and dots as in "11.2222.3333" should all normalize. A ten-digit number is a landline, so "(19)9876-5432" formats as "(19)9876-5432" but must count as a mobile short of a digit. PhoneProblem decides that, not this file. A number with no DDD must be refused.

Other pieces move with this. The window's edit fields need to drop the old mask that cut off a mobile's last digit. The schema upgrade widens the existing VARCHAR(13) columns, and the company's TELEFONE and FAX as well. The label strings stay as they are because the error message quotes them.

The tests should cover the stored form in every telephone column when RegisterClient is called directly with messy input. They should check the refusal message for a work phone short of a digit and for a reference phone without a DDD, including the full message text with its examples. A nine-digit mobile must pass with no message. At the window level, a refused number should stay as typed in its field, keep the focus, and leave no CLIENTE row behind.